Several package test suites each carry their own identical copy of the same setup: installing program locks, creating a fake notifier and a temporary program folder, pointing HOME and XDG_DATA_HOME at folders beside it, unloading datasources afterwards, plus the same Outside and Files helpers. The Windows package test repeats all of this once more. The duplication invites drift when one copy is fixed and the others are not. I want these suites, including the Windows one, to share a single fixture so the sandbox behaves the same everywhere.

Right now the WindowsPackage fixture derives from ::testing::Test. In its constructor it calls SetProgramLocks(&locks_) and creates Outside("home"). In its destructor it calls Datasource_UnloadAll() and then SetProgramLocks(nullptr). Its members are a ProgramLocks, a FakeNotifier, a TempProgramFolder and two ScopedEnv objects that redirect HOME and XDG_DATA_HOME. The SQL Server install, package install and package dialog fixtures have the same scaffolding almost line for line. Member order matters here: program_ has to be constructed before the ScopedEnv initialisers call Outside(). A shared base keeps that ordering in one place.

The plan is a shared PackageFolderTest base in the test support folder that owns these members and the Outside and Files helpers. WindowsPackage adds nothing of its own, so it becomes an empty subclass. The other suites keep only what differs. SqlServerPackageInstall still calls test::App() in its constructor. PackageInstallTest and PackageDialogs keep a destructor that clears LiveConnections(). That clear runs before the base destructor, so connections are dropped before datasources are unloaded, which is the same order as today. I'd rather put the shared work in a base class than in a helper called from SetUp, because the members need fixed construction order and the environment should be restored through RAII. Protected access lets the tests keep reaching program_, Outside and Files.

This file then no longer needs the ProgramLocks, FakeNotifier, ScopedEnv or TempProgramFolder headers. The base header should probably supply whatever fs usage remains. The existing tests themselves are the check: the Windows install-connect-remove test should pass unchanged on the base fixture, showing the sandbox and teardown still behave the same.